The contour and segment-path reports only print result lines and JSON; unlike the other reports, they give no picture. Users want a plot of the scanned points in the working plane. For a free contour with a scene feature, it should also show the scene's outline and mark the largest deviation, so the fit can be judged at a glance.

Today ContourReport and SegmentReport override only Measure, ResultLines and Json. They probably fall back on the base FeatureReport behaviour for plots, which would mean no plot at all. Both reports already hold the working plane (axes, AxisName, PlaneName) and the raw points in their ReportContext. A 2D path plot is therefore only a projection onto axes[0] and axes[1]. I'll put one shared path-plot writer in PathPlot.h so both reports use it, rather than have each draw its own. Each report overrides PlotCaption and WritePlot, and exposes a public PlotData(). That lets the plot content be tested without writing a file.

For the contour, the outline, the per-point deviations, the marked worst point and the range note appear only when scene_ is set. The segment plot notes the point count, the path length and the span along the third axis. Both reports' WritePlot return a short "no … plot" message when there is no raw data or no points. A test should pin down the projected point count and order, an outline present only with a scene, and the empty-scan messages.